The page shows the day of the month but nothing of the day's 暦. When the settings file leaves the 暦 line on, a short 暦 line should appear under the day of the month, with the day's full 暦 as its tooltip. Without it, users have no way to see the 暦 on the page.

The layout header defines fixed design boxes for each label and shape. Examples are kLabel8 and the kShape boxes, whose units reach 1935 past a top of 720 for the day-of-month box. There is no box yet for a 暦 line. The free band runs from the bottom of the day-of-month box at 2655 to the weekday line, which starts at 2880. Judging from the coordinates listed here, no label or shape reaches into that band. I still need to check the weekday label itself. So I am giving the line the rectangle left 120, top 2655, width 3735, height 225. That spans the page's width, matches kShape2's horizontal extent, and is centred in a 9-point PGothic, which is smaller than kLabel8's bold 12.

Putting it in the free band rather than overlapping another label lets the page build create the QLabel late without caring about stacking order. The line must also fit the box, so a plain label can be used. When the setting is off, or the 暦 does not cover the day, the label has to be hidden so the page looks as it did before. A test should pin that the box stays within 2655–2880 and does not overlap any other label or shape.